When the run reader cannot start its read-ahead thread, for example because of a process limit or no memory for a stack, the whole join fails. It should still produce the same output, with the main thread reading the inputs itself. It may be slower, but it must complete.

Today `start_reading_runs` seeks each input, restarts readahead, and then constructs `thread_` running `read_all`. That constructor throws `std::system_error` when no thread can be had, and nothing catches it, so the join aborts. Later, `next()` assumes the thread exists: it takes `mutex_`, sets `released_`, and waits on `changed_` for the reader to fill the rings.

I'll catch `std::system_error` around the thread start and set a `reads_inline_` flag. In `next()`, when the flag is set, the main thread checks `stop_if_interrupted()`, calls `read_piece` for both inputs on the current piece, fails with the same "cannot read input file!" message if either read fails, and returns the pair from `piece_at` and `frames_in`. This skips the mutex and condition variable completely. The cost is more seeks on a disk, but the bytes are the same.

I prefer this to a deferred-task fallback because `read_piece` already does the per-piece work. It matches how FanOut and ReadBackThread fall back elsewhere. I still need to check that the destructor and stop path don't join an unstarted `thread_`, and that `read_piece` is safe to call for a piece before the ring wraps.

A test should force the thread start to fail and check that the output is byte-identical to the threaded run. It should also check that a read error still reports the same message.